The README's end-to-end test covers the sample start-up script and sample event script. Today it exercises only the main panel's button and a bag slot, so nothing proves that the chat panel works in the main job. That panel takes a channel tab, a typed line and an item linked into that line. The test should also check that the chat panel opens. It should check that the recorded clicks land on its "Party" tab, its input line and its link button, and that the sent line reaches the engine client as one message. That message should carry the channel, the linked item as a link and the link count. Afterward the status text should update and the input should clear.

The test currently asserts that main.lua opens QXMainPanel, QXInfoPanel and QXBagPanel. It plays the sample events over 30 frames. It walks the results for WM_LBUTTONDOWN and WM_LBUTTONUP, sending the first two halves to the button box and the rest to the slot box, and it expects exactly four click halves. It then expects exactly two engine messages, one from the sample click and one from the item icon click. Once the sample scripts also drive the chat panel, every one of those counts is wrong. The ternary that picks the target would also credit every chat click to the slot box.

The sample event script probably grows to cover the chat work. It selects the Party tab, clicks into the input, types a line, presses the link button and sends. That takes more frames, so I raise the loop to 60 and update the pending-events message to match. I can't be sure the new events fit until the test runs. The pending() check will tell me if they don't.

The old "first two halves go to the button" trick does not scale. I replace it with an ordered vector of boxes: the button, the slot, the party tab, the input and the link button. Each down/up pair maps to targets[clicks / 2]. An ASSERT_LT guards the index, so an extra click fails cleanly instead of reading out of range. The final count becomes 2 * targets.size(). I switch clicks to size_t to match the vector size. This assumes each click is exactly one down and one up, in the same order as the script. If the script ever double-clicks, the test will flag it.

The tab button lives under the TabControl's auto-generated children. Its path, "QXChatPanel_Wnd/Tabs/__auto_TabPane__Buttons/__auto_btnParty", depends on the chat panel naming its tab "Party". I should confirm that against the panel's layout before relying on it. The input is "QXChatPanel_Wnd/Input" and the link button is "QXChatPanel_Wnd/LinkButton". I assert that each window exists before taking its box, and I assert that the chat panel itself opened, with the same CEGUI.log hint as the other panels.

For the engine side there are three messages now. The third is described as _KeyVal_Chat_Send with Channel "Party", the text "Look: {I 1001:[Short sword]} is mine!" and Links=1. That text pins down that the linked item was turned into a link token rather than sent as plain text. It also pins down that the selected tab sets the channel. I also check that the Status label reads "Sent line 1 to Party." and that the input's text is empty afterward, which shows the panel cleared the line after sending.

Pressing Enter in the edit box matters here. The game edit box keeps keys by treating itself as the modal window while handling them. That must not clobber a modal window a handler opens, and a test next door covers this. In this test I only need the send to go through and the keys not to leak to the game. The existing checks on text typed into the panels stay as they are. I also update the header comment to mention the chat line with its linked item.